When a native file name holds a character GBK cannot represent, such as Korean, converting it to program text silently gives a wrong name, probably with '?' in it. That name can address another file. Names with no GBK form should never become program paths. Listings and cleanups should skip or report them honestly. Messages should show such characters by their code.

Right now ProgramPath returns a plain string from Utf8ToGbk, so an unrepresentable character turns into a substitute and the caller cannot tell. I am changing ProgramPath to return a GbkConversion, taken from Utf8ToGbkReporting, so each caller has to decide what to do with a failed conversion. In RemoveWriteTemporaries there are two uses. The first is the name test: work files are always named by the program, so a name that fails to convert is never one of ours. Testing the empty text with IsWriteTemporaryName covers that, provided an empty name can never match, which is worth a quick check.

The second is the removed list. A file that was actually unlinked should still be reported, so when its path has no GBK form I fall back to ShownNativePath, which now renders the character by its code. I'm not dropping the entry, because that would hide a real deletion. Other callers need to unwrap .text too, and tests should check that a Korean name gives no text, names its code point, and stays out of listings.